In the options menu, "Check keys..." takes K as its keyboard shortcut letter, but "Keyboard..." in the same menu already uses K. Pressing Alt+K is therefore ambiguous. "Check keys..." needs a mnemonic letter of its own so the item can be reached directly from the keyboard.

Today the caption list registers "Check &keys..." for translation. The options menu builds the item with that same text, right after "&Piano keyboard (MIDI)...". Two items in one menu share the K accelerator, so Qt only cycles between them instead of triggering either. I'm moving the ampersand to the E ("Ch&eck keys..."). E is the next letter in the word, and it still reads naturally. Picking a letter in "keys" wouldn't help, because K is the clash and Y or S are weaker choices. I still need to check that E isn't taken elsewhere in that menu.

The caption is a translation source string, so the text in this list, the optionsMenu spec and the randomMenuBar_data test row must all match exactly. The translation files probably need updating as well, since the old source text no longer matches. The test should pin the exact caption "Ch&eck keys..." for mnuCheckKeys. Ideally it should also assert that no two items in a menu share a mnemonic.